Move the mhchem data table off the project's own `morva_types::text::format` wrapper and onto the {fmt} library directly, as other files in the project are doing. The fatal message reported when the static mhchem data fails to load must stay the same.

Right now `MhchemDataTable::get()` builds its static `MhchemData` in a lambda. If `MhchemData::load()` fails, it calls `morva_fatal` with a message formatted through `morva_types::text::format`, "mhchem static data must parse and compile: {}", filled with `loaded.error()`. That is the only thing the file needs `morva-types/src/format.hpp` for. Other files such as the regex module, dispatch and the function handlers are moving to `fmt::format`, so this file should follow. Keeping one file on the wrapper would keep it tied to a header the rest of the code is leaving.

The change itself is small. I include `<fmt/core.h>` with the system headers, drop the format.hpp include, and call `fmt::format` with the same format string and argument. The format string and argument stay the same, so the output should not change. `loaded.error()` has to be formattable by {fmt}; it probably is a `std::string`, as in the regex module, but I should check. The success path, which moves out of `*loaded`, stays as it is. A good test forces a load failure and checks the fatal text. If that is hard to set up, a build check that this file no longer reaches format.hpp would do.